Deduplicating source lists in the analyzer always goes through a hash-set path, even when the list holds only a few entries, as it usually does. That costs allocations and hashing for tiny inputs. Small lists should be deduplicated cheaply, keeping first-seen order.

Right now make_distinct returns early when there are fewer than two sources or when charge rejects the size. Otherwise it builds a hashed structure keyed on the table and column of each Src, presumably to drop repeats. For the common case of a handful of sources, setting up that hash structure and hashing strings costs more than simply comparing pairs. I'll add a fast path for lists of at most 16 entries. It does an in-place quadratic scan that compacts unique entries to the front and then resizes. Two entries count as equal when their table matches exactly and names_equal holds for their columns, and that has to match what the hashed path uses. If the hashed path's equality or hash treats the column differently, the two paths would disagree, so I still need to check the Key hasher and equality.

The compaction keeps the first occurrence and the original relative order. That is probably what callers expect. The hashed path's ordering still needs a look to confirm it behaves the same. The threshold of 16 is a heuristic. The early return and charge stay ahead of the new branch. Tests should check that lists of 16 and 17 entries give the same result and order, including columns that differ only in ways names_equal treats as equal, and that all-duplicate and no-duplicate inputs come out right.